In some languages the calendar header squeezes the month's name. The "today" button next to it takes far more width than its label needs, so the title loses space. The button should be only as wide as its text, so the month name stays readable in every language.

The calendar header puts previous_, title_ (with stretch 1), next_ and todayButton_ in one row. todayButton_ is a QPushButton. A push button's style usually enforces a minimum width regardless of how short its text is, so the button claims space the stretched title would otherwise get. With longer month names in some languages, the title gets squeezed. The previous and next arrows are already QToolButtons and size to their content, so I'll make the today button a QToolButton too. That fits the header's existing pattern, and I don't have to fight the push button's minimum with size policies or a fixed width that would break for other translations.

The member declaration in the header has to become QToolButton*, and the clicked connection switches to &QToolButton::clicked. I'll keep the object name calendarToday so styling and lookups still find it, and I'll add a short comment on why it's a tool button. Stylesheet rules that target QPushButton probably won't apply anymore and need a look. A test should check that the button's width follows its text and that clicking it still calls goToToday.